The picture slot count, 21, is defined in several places under different names. The settings file code has its own constant, the demo folder has another, and the main state struct uses bare literals. These can drift apart. One shared count should govern how many picture paths are read, written, drawn and stored, so the settings file layout stays consistent.

Right now this file builds the settings lines from SettingsSlotCount. It writes the mode line, then one line per slot, padding missing paths with empty strings. FirstFlagLine and the line total are also derived from that constant. The settings reader does the same, and so do the daily and monthly mode writers and the tests. The demo drawing loop uses a separate DemoSlotCount, and Veldor1 hard-codes 21 and a 22-element array. I want one PictureSlotCount in a shared picture-slots header, so I am dropping SettingsSlotCount from the settings header rather than keeping it as an alias. Keeping an alias would leave two names for the same number.

The value does not change, so the line offsets and the file format stay the same. Every user of the old name has to switch, including the settings header's include and the test helpers. The golden-file tests should still match byte for byte. That pins the format: 21 path lines, then the flags in SettingsCheckOrder. The hugeLines test also still expects 21 paths on read.